Very large crafted import inputs can exhaust memory instead of being refused. Imports need a firm cap on the number of cells they take in. The "ImportTooLarge" message should state that cap, and the rule-import tests should still prove that failed imports leave the workbook untouched and show exactly that message.

Right now ImportSheet marks an overflow only when a coordinate falls outside Sheet::MaxCols or Sheet::MaxRows. A file can stay within those bounds and still pile up an enormous number of cells. The import sheet is getting a cell budget, ImportSheet::MaxCells, and the "ImportTooLarge" text will fill in that count with English digit grouping. That text then no longer equals plain LangText("ImportTooLarge"). In this test file, FailuresLeaveTheWorkbookUnchanged compares each case's recorded info against LangText(c.message). For the too-large case that comparison would fail, so I need to build the expected string through the same helper the production code uses, ImportTooLargeText(), which is declared in acquisition/importsheet.h. That header has to be included here.

I special-case only the one message key, with a QLatin1String comparison. Every other case keeps its plain LangText lookup, so the table of cases doesn't change. I'd rather not copy the formatting into the test. Calling the shared helper keeps the check tied to whatever wording and number formatting production produces. While I'm in the includes I'll also sort them. The test should still check that busyDepth returns to 0, that there is one sheet, and that the "kept" cell is untouched after each failure.